A process's binder endpoint can be tied up by clients that connect and then never send their greeting. Each such connection keeps a reader thread forever, with no limit on how many pile up. When the process runs out of descriptors, the accept loop spins without pausing or logging. When a reader thread cannot be started, the program aborts instead of dropping that connection.

The endpoint should stay usable under these conditions. Silent connections should be bounded in both time and number. Accept failures should back off and be reported in the log. A failed thread start should cost only the one connection. Whole-program tests need a way to shorten the greeting wait.

Today `Peers::Accept` handles accept errors like this. It retries at once on EINTR and ECONNABORTED. On EMFILE or ENFILE it only yields before retrying, which is effectively a busy loop. Any other error makes it return. Each accepted socket goes to `StartConn`, which reads credentials, sends our hello and detaches a `std::thread` running `Reader`. That reader blocks in `NextMessage` until the connection ends. Once a frame begins, the stall time-out bounds it. Nothing bounds the wait for the first frame. A peer that connects and says nothing therefore pins a thread forever, and any number of them can accumulate. A `std::thread` that fails to start throws inside code that has no handler. The accept thread in `EnsureEndpoint` has the same problem, and by then the endpoint is already registered and recorded in `listeners_`.

I want two bounds on silent peers. The first is time: a connection accepted from outside must have its first frame begin within a greeting time-out. The default is 5000 ms, in line with UMI's receive time-out, and an environment variable can shorten it for tests of a whole program. The check is a poll on the descriptor before entering the read loop, retried on EINTR against a fixed deadline. The second is count. I track `ungreeted_` under its own mutex. Accept increments it and waits on a condition variable once it reaches the limit, which defaults to 64. The place is released right after the first frame is handled, or when the reader gives up.

A time-out alone would still let a burst open thousands of threads. Closing excess connections would refuse honest peers. Waiting in accept instead leaves them queued in the listen backlog, so they are only delayed. That wait logs through a rate limiter so a flood does not flood the log.

For accept errors I use the shared `corvane::AcceptBackoff` that the UMI server also moves to, rather than growing a second copy of its wait-and-log logic here. Only EBADF, EINVAL and ENOTSOCK mean the listener is gone and end the loop. Every other error goes to the backoff, which decides the wait and the log text; it probably waits nothing for an aborted peer. A successful accept resets it.

Thread starts go through `corvane::StartDetachedThread`, which reports failure instead of throwing. For an accepted connection, failure means logging, `Break`, and releasing its greeting place. `StartConn` now returns false in that case, and `Connect` must undo its work: it erases the conn it already pushed into `expected->conns` and reports EAGAIN with a null result, just as for a peer that refuses. A failed credential read or hello send still returns true as before, leaving a connection nobody reads, but it must also give back the place. In `EnsureEndpoint` I start the accept thread first. Only then do I register the endpoint and keep the listener, and on failure I unlink the socket file. The header gains the new signatures and the greeting members. Callers of `StartConn` elsewhere probably need a look.

Tests can set the limits and refuse thread starts through small hooks in `binder_sim`. They should pin these behaviours. Raw clients that never greet must stop occupying places once the greeting time-out passes. With the limit filled, a new client is served only after places free up. The thread count must stay bounded. With a lowered descriptor limit, the endpoint must recover and log instead of spinning. A refused reader thread must drop only its connection, and an outgoing connect whose reader cannot start must fail cleanly.